Encrypted PDFs are recognised and reported, but the standard security handler has no ciphers yet. A password can't actually open a file, documents can't be decrypted or encrypted, and objects packed in object streams of an encrypted file can't be read. The catalog is often one of them, so such files may not load at all.

I want full standard-handler support:
- opening with a user or owner password (the empty one is tried by default);
- decrypting;
- encrypting with RC4 40-bit, RC4 128-bit or AES 128-bit and chosen permissions;
- querying strength, algorithm and permissions.

Real-world encrypted PDFs need to load and save correctly.

Today the document keeps an encryption record, a password marker and an advance password. The security section only recognises encryption and reports status; the ciphers themselves are missing. Load applies SetPassword and Decrypt only when an advance password was given, and it does so after reading the cross-reference. ReadObjStmTable deciphers an object stream only when PasswordAccepted is true, and it calls RestoreFileKey each time. GetInformation does the same.

That ordering is the real problem once ciphers exist. Object stream members can only come out of a deciphered stream, and the catalog is often such a member. Load therefore has to settle the password before GetPages. It tries the advance password and Decrypt first, and otherwise falls back to the empty user password. A member read while the key is unknown must not get a garbage body, and a wrong object stream table must not be cached. So TPDFIndObj::Load leaves the member unread and sets fMembersSkipped, ObjStmTable refuses to judge the table while KeyMissing holds, and RereadSkippedMembers recovers once a password is accepted.

I considered keeping the "test the password again whenever a key is needed" approach that RestoreFileKey suggests, but it is wasteful. It is also fragile, because Rebuild swaps the trailer and marker wholesale. Instead I hold one TPDFObjectCipher in fCipher together with a stamp built from the marker and the O and U entries. ActiveCipher checks the stamp and rebuilds or drops the cipher when it has gone stale, and ResetContent calls DropCipher. RestoreFileKey then becomes "make sure the key is at hand" rather than "retest".

Rebuild needs changing too. The fresh document is loaded from this document's current text, so handing it the advance password would decrypt what was just encrypted; it gets kNoAdvancePassword instead. New objects in an encrypted document start out Modified, so they are held in clear and enciphered exactly once on write.

Encrypt has to leave the document unchanged on failure: when it is already encrypted, when the strength is not 0, 1 or 2, or when the temp file for unloaded objects can't be made. Some objects are exempt from the cipher, which is what IsExemptFromCipher decides. When a revision 4 dictionary keeps metadata in clear, the metadata streams are exempt. The Encrypt dictionary itself probably is too, and cross-reference streams need a look. KeyLength is stored in bits, and V stays 0 for unsupported handlers. For those, strength and algorithm report 0.

Permissions go through ComputePermissions and DecodePermissions, so P and the two flag bytes stay in step. SecurityInfo answers the library interface's query and returns 11 for an unknown item. The fingerprint feature carries the file key, so FingerprintKey is public with a default that callers handing fingerprints out should replace. GetDocumentID creates two equal 16-byte IDs when "ID" is not an array. The password checks must not change state, and an unencrypted document accepts only the empty password.

Tests should cover the following:
- an encrypt-save-load round trip at each of the three strengths, with the user and the owner password;
- a wrong password, which empties PasswordMarker and leaves no key;
- a file whose catalog sits in an object stream, loaded with no password and then with SetPassword, to check that skipped members are reread;
- Rebuild after Encrypt, which should keep the output encrypted;
- P round-tripping through DecodePermissions and ComputePermissions;
- EncryptWithFingerprint rejecting non-fingerprint text and already-encrypted documents.